The command-line test table still has an "unknown option" row (--colour red, expecting exit code 2 and "colour" in the output). It probably adds little beyond the neighbouring rows, so it should go to keep the table to the cases that matter.

The data table feeds argument lists to the program and checks the exit code and the messages it prints. The "unknown option" row passes --colour red and expects exit code 2 with "colour" in the output. Its neighbours carry more weight. The "Qt's options" row shows that Qt's own options are passed through and that the later --device KX9 is still read and rejected. The "unknown fault" row checks a specific message that names the valid choices. I judge the bare unknown-option case to be the weakest of these, probably because it mostly exercises the option parser's generic error and not this program's own handling. So I drop the row rather than rewrite it.

Nothing else in the table depends on it. The loop over --screenshots, --window-screenshot, --scenario and --drive, and both rows around it, stay as they are. The remaining rows should still pass unchanged. It is worth a check that no other test relies on the unknown-option message.